The figures report's speed-up estimates for products and triangular solves do not hold together. Products cap every estimate by memory bandwidth even when the operand fits in cache. Neither kind counts the cost of starting a parallel region. Solves convert barrier cost into awkward work units. The two tables use different columns and models, and cases the layer already runs in parallel are reported from a different plan than the one it uses. I want one consistent per-call time estimate for both kinds at 2, 8, 32 and 128 cores, with sub-1 values readable, so the report can be trusted when comparing matrices.

Right now `run_figures` measures a streaming ceiling on one core and on `kThreads`, plus one barrier cost through `barrier_seconds`, which loops 20000 barriers inside a parallel region. Products get two estimate columns. One is `cores * balance`. The other is that figure capped by `bandwidth(cores, per_core) / one.value_index`, and the cap applies whatever the operand's size. Solves go through `solve_speedup`, which adds levels × barrier to the per-level critical work, both in "work units" taken from `seq_seconds / total`. Nothing in either path accounts for forking the parallel region itself. `plan_case` also always reads the parts from `t.slots.back()->plan`, even when `t.two` is the plan on the parallel path.

This is wrong in three ways. First, a small operand that lives in the last-level cache is not bandwidth-bound, yet it gets capped as if it were. Second, for small calls the region start dominates, and leaving it out inflates estimates. Third, expressing time as a ratio of bandwidths for products and as work units for solves means the two tables answer different questions. So I want one model in seconds. Compute time is `seq_seconds` divided by the plan's parallelism, `cores × balance`, for products, and for solves `seq_seconds` times the sum over levels of the longest run's work as a fraction of the total. I'm renaming that second quantity to `critical_fraction`, without barriers. Memory time is the case's compulsory bytes over the assumed bandwidth, counted only above a 32 MiB cache threshold. The estimate is `max(compute, memory)` plus sync. Sync is the fork cost times log2 of the cores, and for solves it also adds levels × barrier × log2. That keeps it a roofline plus overhead rather than a chain of `min`s. I keep the schedule-alone figure for solves as its own column, because it shows what the level structure permits independently of this machine.

To get the fork and barrier costs, I generalise the timing into `best_per_call(count, body, runs)`, taking the best of many short runs so that some run avoids interruption on a shared box. The fork cost is an empty `omp parallel` region with a compiler barrier so it isn't optimised away. The barrier cost is 1000 barriers inside one region, divided by 1000, so region startup is amortised out. The sequential timing in `plan_case` can use the same helper, which removes the hand-rolled loop there. The figures go into a small `Machine` struct so that `speedup` takes one argument instead of three.

For the parts, if the layer chose the parallel path I should describe its own plan (`t.two->plan`). Otherwise I keep the forced split from `slots.back()`, which is what the layer would use on a larger operand of that shape. `plan_case` also has to record `c.bytes`. I believe `Case` carries that, but it needs checking.

There are edge cases. Empty `work` should return a speed-up of 1. `total == 0` gives a fraction of 1 rather than dividing by zero. At 2 cores log2 is 1, so the sync equals the measured two-thread cost, which is consistent. Estimates below 1 now really occur, because overhead can exceed the work, so `estimate` needs two decimals under 1. The separator logic should use `kCores.back()` instead of a hardcoded 128. Products and solves now share one loop building both strings, and the 2-core column appears in the estimated speed-up for both. The per-matrix `fflush` is pointless since everything is printed at the end.

A test should pin down that `critical_fraction` is 1/P when every level has a multiple of P rows with uniform work, and that it is 1 for empty input. It should check that `speedup` ignores memory below the cache threshold and becomes bandwidth-bound above it. It should also check that a case with zero sync and perfect balance returns exactly `cores`.